When another program saves a file through the cloud-files mount and is cut off partway (the client stops or dies, or the connection drops), nothing records it. The half-written file then looks finished. Such files should be recognisable, so a truncated save is never uploaded or handed out as complete.

Right now the detail header declares only two attributes on backing files, the record attribute and the identity attribute. Nothing there says whether a program was in the middle of writing a file. Code that opens a backing file therefore cannot tell three cases apart: a clean file, a file someone is saving right now, and a file whose writer vanished mid-save. An in-memory count alone would not survive a crash or restart. So I am adding a persistent xattr, kWritingAttr, under the same "user.keltrove.cf" prefix. It is set before the first change and removed only when the last program saving the file closes it. A mark that is still there with no save under way in this process then means the writer was cut off.

To expose this, I declare an enum, SaveState, with the values None, UnderWay and CutOff. I also declare save_state(int fd), implemented in fuse_front_linux.cpp. It takes a descriptor so callers such as open_denying_writers can check the file they already opened. That caller then turns UnderWay into a sharing violation and CutOff into its own error. Tests should pin down several cases. A file marked with no live save reports CutOff. An open writer reports UnderWay. A clean close clears the mark. A second writer on the same inode, including one reached after a rename, keeps the mark until both writers close.